The frame art generator has collected leftover code that makes it hard to read. One leaf-angle value is computed three times in a row and only the last one counts. A bloom helper is no longer used. A ribbon-bow angle carries a term multiplied by zero. These make readers think the code does more than it does. I want this dead weight gone with no change to the output: every generated frame must stay byte-for-byte the same as the files the build already writes. The determinism check should also cover the real generator path, not a separate one.

In botanicalAnchor's 14-leaf loop, ang is first set to dir * (kPi / 2 - t * 1.3) plus a ternary that adds 0 on both branches. An if/else then overwrites it, and a final ternary on dir and the sign of t overwrites it again. Only that last expression reaches b.leafFn. None of the earlier ones touch the rng, because lr.range is only called later in the leafFn call. So keeping just the final expression keeps both the angle and the random sequence as they are. I'll add a short comment saying the leaves fan outwards along the edge, away from the middle, since that's the real intent.

In the lavender family, ribbonBow gets bis - kPi / 2 - kPi / 4 * 0. The product is +0.0, and subtracting +0.0 from a finite double returns the same value exactly, so dropping the term can't change a single pixel. simpleFlower looks unused. If a caller remains somewhere, the build will fail and show it, so I'll let the compiler confirm. The same kind of no-op clutter probably lives elsewhere too, such as a save/identity/restore sequence that does nothing and a stray (void)0 in waveBand. The frameBytes helper re-creates the render-and-encode step outside the planned jobs, so it's worth dropping in favour of testing the real path.

The test has to pin down byte identity against the files the build already writes, and that is the whole contract of this cleanup. I'll run a sample of catalogue jobs through planJobs and runJobs into a temporary directory twice, once with several threads and once with one. Then I'll compare every output file across both runs and against the build's copy. The sample should include lavande so the ribbon bow is exercised, plus a family that uses botanicalAnchor, which I still need to check. The temp directory needs a per-process name and should be removed at the end.